Comments that users type in by hand, often over several lines, need to print wrapped to the same width limit as other comments. Today the wrapping treats a comment as a single run of text, so the user's own line breaks are not respected. Breaks can be Windows, old Mac or Unix style. Each typed line should start a new printed line and then wrap like any other comment, without the special break-pair handling.

In LayoutWrap::comments, each line is cut in one of two ways. If marks is set, takeBreakPair may find a break. If it finds none, an inline loop scans back from min(limit, text size) for the last blank, comma or semicolon and cuts after it. With no such character it falls back to limit - 1, and it never cuts fewer than one character. That fallback is buried inside comments, and it has no notion of line breaks in the input. For typed comments I want to split on newlines first and wrap each piece. Simply calling comments with marks false on every piece reuses the same cut rules, so I don't need a second copy of the loop. I'll still pull the cut into a small commentCut helper in the anonymous namespace, so comments reads cleanly and the rules sit in one place. Behaviour for existing callers must stay exactly the same.

The new typedComments first turns "\r\n" into "\n" and then any lone '\r' into '\n'. The order matters, or CRLF would yield an empty extra line. Then it splits on '\n' and appends each piece's wrapped lines. I need to check what comments returns for an empty piece. That decides whether blank typed lines survive as blank printed lines. Tests should cover CRLF, CR and LF input, a piece longer than the limit with and without a blank, comma or semicolon, and that break pairs are not applied.